The spacing pass takes its mode as a bare 16-bit integer, so callers and tests pass magic numbers: 1 for add, 2 for remove, 0 for none, and anything else. A reader of a test table cannot see which case adds spacing and which removes it, and a caller can hand in any number without the compiler noticing. I want the mode to be a proper typed value with readable names, used the same way everywhere the pass is called. Behaviour must not change, including that a mode other than add or remove changes no word.

Today the spacing modes live in the pass header as an unscoped enum, `Mode : int16_t` with `ModeNone`, `ModeAdd` and `ModeRemove` in `Word1`. `DoIt` does not even take that enum. It takes a plain `int16_t mode`. In this test file the parameterised `SpacingCase` stores `int16_t mode`, and the case table writes 1, 2, 0 and 3 directly. The standalone `CoreTest` cases already spell `Word1::ModeAdd` and `Word1::ModeNone`, so the same file uses two styles for the same idea.

I want the mode to be its own scoped type, `Word1::Mode` with `Mode::None`, `Mode::Add` and `Mode::Remove`, defined apart from the pass header so the batch layer and the walk can share it. `DoIt` will then take `Mode`, not `int16_t`. I prefer this over keeping the old unscoped enum and only changing the parameter type. An unscoped enum still converts silently to an integer and leaks its names into `Word1`, and it is the silent conversions I am trying to stop. The header comment on `DoIt` also gains a sentence saying that any other mode changes no word. That makes the existing behaviour for unexpected values an explicit part of the contract.

In this file I add `using Word1::Mode;` at the top of the anonymous namespace, so the case table reads `Mode::Add` and `Mode::Remove` and stays short. `SpacingCase::mode` becomes `Word1::Mode`. The `CoreTest` calls switch from `Word1::ModeAdd` and `Word1::ModeNone` to `Word1::Mode::Add` and `Word1::Mode::None`. Some table rows now run past the line width, so they wrap. The expected strings do not change at all, which is the point: this is a typing change, not a behavioural one.

The awkward case is `OtherModeChangesNothing`, which passes 3. With a scoped enum that no longer compiles as a literal. I still want that case, because it is the test that pins down "any other mode changes no word", so I write it as `static_cast<Mode>(3)`. `ModeZeroChangesNothing` becomes `Mode::None`, which I take to be the zero value. The case name stays as it is so the test history reads the same.

Other places follow from the type change. The word-step tests have a similar case struct with `int16_t mode` and numeric literals, and they need the same treatment. The corpus tests print the mode with `std::to_string`, and a scoped enum needs an explicit cast to `int` there. Any caller that included the pass header only for the old enum constants probably needs the new header instead. I will build everything and read through each `DoIt` call site for leftover `ModeAdd`-style names or bare integers.

As for tests, the existing spacing table already pins the behaviour I must keep. Add inserts a second space after a lower-case or digit word but not after a capital A to Z. Remove takes two spaces down to one. Three spaces are left alone. The first word is never changed, and None or an out-of-range value changes nothing. If every row still produces the same saved text with the typed mode, and the progress, alert and two-marks-in-a-row tests still pass, the change is sound.